Saving an export writes the barcode picture and reports success without checking that the file actually scans as the intended barcode. A picture that is too small to read, such as two dots across at 1 dpi, passes silently. After writing, Save should read the file back and raise an error when the barcode does not scan, while still leaving the written file in place.

Today ExportModel::Save picks the format and applies the format's extension for anything that is not a metafile. It then calls exporter.Export with the module width and dpi and returns FileName. Nothing looks at what landed on disk. The test OtherAtZeroDrawsAtOneDpi even asserts that a two-dot-wide bitmap at 1 dpi is a successful save. I'll compute the module width once and pass that same value to Export and to a check that reads the file back using the same dpi and format. The check throws exporting::ScanFailure when the barcode doesn't scan. I'm doing this inside Save rather than leaving it to callers, so every save path gets the check.

The file is written before the check runs, so it stays on disk. The test should pin that down. Save now throws, so it can't return a name. The test should instead check model.FileName, which already carries the .bmp extension, and then confirm the image is still 2 dots high at 39 dots per metre. The header comment on Save needs to say it reads the file back and can throw ScanFailure. Whether metafiles and SVG/PDF can be read back by the check still needs a look.